The POSIX and Windows file-access implementations each carry their own copy of two pieces of logic that are not system-specific. One is the "read the head, let the caller reject it, then read the rest" routine, with its size limit. The other is the buffered hand-off of a temporary file to the writer, where a failed flush or close turns an apparent success into a failure. The copies are identical today, but nothing keeps them that way. I want one shared implementation both systems use, so the behaviour stays the same on each platform.

Both system files define their own `ReadAll` in the anonymous namespace. The only difference is the handle type: an `int` descriptor on POSIX, a `HANDLE` on Windows. The body is the same in both. It refuses a size above `maxBytes` with `OutOfMemory`. It reads the first `min(size, kHeadBytes)` bytes, gives them to `wanted` and returns `NotWanted` if that rejects them. If the head came back shorter than `kHeadBytes` it stops there. Otherwise it resizes to the full size and reads the remainder from `head`. `WriteTemporary` likewise ends identically on both systems. It sets a 1 MiB full buffer, maps the writer's false result to `WriterFailed`, and downgrades an `Ok` outcome to `Failed` on a flush error, `ferror`, or a failed `fclose`.

The only system-specific step inside `ReadAll` is reading a range. So I'll move `ReadAll` into a shared common source that takes a `RangeReader`, a `std::function` over `(from, bytes)`, instead of a handle. Each platform passes a lambda wrapping its own `ReadRange` with `fd.Get()` or `h.Get()`. I considered templating on the handle type instead. That would keep the body in a header and expose the system headers to it, which works against the existing aim of keeping `file_io.h` free of Windows types. A `std::function` costs an indirection on two calls per file, which is negligible next to the I/O. `WriteAndClose` takes the already-opened `FILE*`. Opening it still differs per system (`fdopen` with `close` versus `_fdopen` with `_close`) and stays where it is.

Edge cases need to stay put. A zero-size file reads an empty head, still goes to `wanted`, and returns early. A file exactly `kHeadBytes` long falls through to a second `ReadRange` with nothing left to read. A file that shrinks between the size check and the read must still come back truncated, since the reader shortens the vector. The new header includes `file_io.h` for `Outcome` and `HeadCheck`. The build has to compile the common source on both systems, and the header comment in `file_io.h` should mention it.

Tests should cover ReadWholeFile on both platforms: over-limit refusal without reading, rejection by `wanted`, small and large files read in full, and an empty file. For saving, they should check that a writer returning false yields `WriterFailed`, and that a successful writer yields `Ok`.